The map window's controls all sit in one long row: the quantity, stretch, shading, azimuth, elevation, relief, stations and degrees controls, plus Reset and Save. On a narrow screen that row forces a minimum width that doesn't fit, so the window can't be shown whole. The controls should be grouped so the window fits smaller screens, with the shading controls kept together, and nothing lost or renamed.

Right now createControls puts every control into one QHBoxLayout. In order, that is the quantity label and list, the stretch label and list, shading_, the azimuth, elevation and relief labels with their widgets, stations_, degrees_, then a stretch and reset_ and save_. The QVBoxLayout stacks that row above plot_, readout_ and the bottom layout. A layout's minimum width is the sum of its children's, so this one row sets a wide floor for the whole window. My fix is to split it into two rows. The first keeps quantity, degrees_ (moved next to the quantity it belongs with), stretch, stations_, and then the stretch with Reset and Save on the right. The second row holds the lighting controls: shading_, azimuth, elevation and relief, ending in its own stretch so they sit on the left. I'd rather do this than add a scroll area or a collapsible panel. It is a plain regrouping, and every widget, object name and connection stays as it is.

A second row takes height from the plot. That matters because the plot now keeps metres per pixel when it is resized rather than refitting the view, so a shorter plot just shows less of the map. In the tests, the window checks that look widgets up by object name should be unaffected. The thing worth pinning down is that the plot still has square pixels after the window is laid out. The new wheel, drag and box test probably covers that.